The bad-input and bad-output tests for lagscan, sigcut and nstar build their expected outputs from reference routines that copy the programs' own single-precision, point-by-point arithmetic. A mistake shared by program and reference would therefore go unnoticed. The expectations should come from the formulas themselves: the textbook estimator, the critical-lag bound and the effective-size formula, computed independently, with a small stated tolerance where double and single precision differ. The fixtures should also match what the programs now expect. A lagscan run with fewer than two steps empties its output, and nstar's field autocorrelations are as wide as the field critical-lag file.

Today `expected_output` asks helpers in the reference file for its values. `reference_autocorrelations` serves lagscan, `reference_critical_lags` serves sigcut and `reference_effective_sizes` serves nstar. They repeat the programs' loops step for step in single precision, so `BadInput` can compare with `same_series` exactly, and `PartlyWrittenOutputIsReported` can demand that the written bytes equal a prefix of the expected bytes. The weakness is that a test built from a copy of the implementation only shows the code agrees with itself. I want the oracles to be independent.

For lagscan I switch to `plain_autocorrelations`. It is still single precision, but it is written straight from the estimator: deviations from the mean, products summed in step order, divided by N and then by the variance. That keeps an exact byte comparison meaningful. For sigcut and nstar I take the double-precision textbook forms. For nstar that means converting `textbook_effective_sizes` to float and letting `same_series` accept up to 4 ulps on the nstar slots, while the other slots still get 0. For sigcut the output is a lag count, so there is no tolerance to give. Instead, the expected-output code checks that no value in `textbook_critical_lags(...).closest` lies within 1e-5 of its bound. A random row that sits on the edge would make single and double precision disagree for no real reason, and I want that flagged rather than passed by luck.

The partial-output test needs the same care for nstar. The header record and the data record's marker are integers and must match exactly; framed header plus marker comes to the first 28 bytes. After that I compare float by float with `ulps_apart` up to 4 and print the wanted and found values on failure. For lagscan and sigcut the exact prefix covers the whole written part, as before.

The fixtures change too. The lagscan expectation for fewer than two pairs was "the old file stays"; now the output is emptied, so the expected string is empty. The special case in `BadInput` that compared against `previous` goes away. nstar's default field critical-lag file becomes two values wide (2.0 and missing) instead of three. The default field autocorrelation file is widened to three points so that it is at least as wide as any field critical-lag file in the matrix, and I no longer lean on a short file 2 reading zeros. The bad-output nstar case uses a 1000-wide field critical-lag file, so it needs its own 1000-wide field autocorrelations. I add a `field_aut` member to `OutputCase` with the default as its initializer. `expected_output` and `inputs_for` both take that default as an optional argument, so the other call sites stay as they are.

For edge cases: missing points and the step-2 marker still have to come out the same in both precisions. The widened defaults must not change which bad-input rows end normally. The 1e-5 guard could fire on some random sigcut row; if it does, I change the data rather than the guard.

The tests should pin down a few things. nstar's values agree with the formula to within 4 ulps. Sigcut's lags match the double-precision bound away from ties. Lagscan's bytes match the plain estimator exactly, and an empty output follows a single step. For a truncated nstar output, the header and marker bytes are exact and each float written is close.